The font list dialog's settings record stores its members in a settings file. Every reader and writer spells out each member on its own, and the class has a hand-written copy constructor and assignment operator. Because of this, adding a member means editing several places in step, and a member that is missed goes out of sync without any error. I want the set of persisted members, with their file names and file order, stated once. I also want a test that notices when a member is left out.

Today CFontListDlgSetting declares its own copy constructor, which forwards to an assignment operator defined somewhere else. That operator copies every member and shares the history entries instead of deep-copying them. A member-wise copy does the same thing, so the hand-written pair only adds a place that can drift. I'm removing it and moving the note about shared history entries up to the class comment. The codec then has to stop matching member by member. I'll write a table, kFontListDlgFields, that lists each member in file order with its name, its codec (Int, Enum, Text, StringList, WindowLayout) and a pointer to the member. "Type" gets a ReadWhenPresent rule, because older files don't have it and its value should be kept when it is absent. I'm using a declarative table rather than a visitor method on the class so that the same generic WriteFields and ReadFields can also serve LOGFONTW, which has a table of its own.

The tests have to pin down two things. First, every entry in the table round-trips: set each member away from its default, write, read back, and compare field by field through the table, including MaxSize and SaveContents of the string list and the window layout. Second, for the LOGFONT table, the entries cover every byte of the struct, in declaration order. Because a bad value partway through reading leaves the earlier members read, the existing partial-read tests should keep passing as they are.